When one put or get names several sources that end up on the same name at the destination, the sources can clash with each other. On put this happens with two long names cut to the same 31 characters, names that differ only in case, or a MacBinary file whose own name is already taken. On get it happens with x/y and x|y. With --overwrite, probably a later source silently replaces what the same command just wrote. Put should also refuse FIFOs, devices and symlinks at once rather than hang, and accept "-" for standard input. This needs tests against hfsutils.

The transfer tests check get and put against hfsutils. They cover round trips, the translators, and the collision policies against files already on the volume or the PC. They never try two sources of one command that land on the same name. They never feed put anything but a regular file. The command code is gaining a check: under --overwrite, a name this command already wrote is refused with a "not copied" message naming "an earlier source", that file is skipped, and the refusals are counted. Without a policy, the names are already checked before anything is written. I want tests that pin both behaviours down.

For put I pick three ways to collide. The first is two 31-character-plus-suffix names in different folders, which both shorten to the same 31-character Mac name. The second is "Case" against "sub/CASE", since HFS names ignore case. The third is two MacBinary files whose embedded names are Fresh and Taken, where Taken already exists on the volume. That last one shows that a MacBinary file's own name counts, not its PC file name. For each case I hash the image, run the command with no policy, and expect exit 2 and an unchanged hash, so "nothing written" is checked at the byte level. Then, for the first two, I rerun with --overwrite. I expect exit 2, the message text in stderr, and the Mac file still holding "first". The MacBinary case gets no --overwrite run, because Taken is a real file on the volume and replacing it is the normal policy.

For get I put x/y and x|y on the volume and fetch both. The PC name translation probably maps both to x_y. With no policy the output folder must stay empty. With --overwrite the command exits 2 and x_y holds the first source's data, "slash". A volume check ends the test.

The second test is about what counts as a source. A FIFO opened for reading would block, so each run goes through the shell under "timeout 20". That way a hang turns into a failed exit code instead of a stuck test. Because of this I use RunShell instead of the usual Cli helper. RunShell also lets me feed standard input through CommandOptions. The rejected sources are a FIFO made with mkfifo, /dev/null as a device, and a symlink to an ordinary file. Each should exit 2.

For "-", I expect data read with --name to land under that name, and data read with --as macbinary to take the encoded name "Encoded" and its data. "-" with no name at all should fail with 1, and so should "-" given twice. Both are probably usage errors. Finally the root must hold exactly Encoded and From stdin. That proves none of the refused sources left a file behind, including the symlink, which must not be followed.

The file needs sys/stat.h for mkfifo. It needs the MacBinary writer for MacFileImage and WriteMacBinary, and the command runner for RunShell and CommandOptions. I also widen the header comment to name these two areas.